When a readiness save runs out of time at shutdown, it always logs "readiness not saved in time, dropped". That message is wrong for a save that had already started. Flags it wrote are in the store, and the request in flight may still land. Only a save that never got a thread before the deadline really wrote nothing. Operators reading the log after a stalled bucket cannot tell the two cases apart, so they cannot judge what the store now holds. The warning should say which case happened, and the pool tests should check both.

Right now `persist_readiness` calls `store.write_all(flags, bound)` straight away. If that fails and `bound.passed()`, it logs "readiness not saved in time, dropped" and says the flags not written keep what the store held. That is true whether the save waited for a thread past the deadline or was cut off in the middle of a request. So in `SavesBeyondTheSavePoolAreDroppedAtTheSharedDeadline` every one of the `kControllers` saves logs the same warning. That holds even though `peer->requests()` equals `kSaveThreads`, meaning those saves really did send something to the silent bucket.

To tell the two apart, I check the bound before touching the store. `storage::check_bound` looks like the natural way to do this. If the bound is already closed, the save was dropped. It logs the old "dropped" message, but only when `flags` is non-empty, and returns without calling `write_all`. That keeps the existing guarantee that a late save sends no request. If the bound closes during `write_all`, the save logs a new message, "readiness not confirmed in time". The header comment should say what that means: flags already written stay written, the one in flight may or may not land, and the rest keep the store's values. I could try to work out afterwards, from the write error alone, whether a request was made, but that depends on the store's error shape. An upfront check is simpler and sits where the decision actually happens.

For the shared-deadline test, exactly `kSaveThreads` saves reach the store and get cut short, so `unconfirmed` should equal `kSaveThreads`. The rest should be dropped: `kControllers - kSaveThreads`. The assertion on the request count stays as it is, and it ties the two counts together. The comment above that test should describe both outcomes.

`ABucketThatNeverAnswersHoldsUpNoShutdown` counts unsaved controllers with a single message. With 64 controllers and fewer threads, its saves will now be a mix of dropped and unconfirmed. Which ones land in which group depends on timing, so that test should count either message as unsaved rather than split them. Its comment should say the saves are "cut short", not dropped. There is one edge case to watch. A save whose bound has passed but whose flags are empty now logs nothing. Any count elsewhere that expected a warning for every controller probably needs a look.